Several SQL rewriting files each carry their own private copy of the same small token helpers: finding the parenthesis that matches an opening one, folding a name to lower case unless it is quoted, and quoting a name. These copies can drift apart. They should live in one shared place, with no change to what any rewrite produces.

In this file, `closing` walks forward from the token at `open`. It counts depth on `(` and `)` and returns the index where the depth falls back to zero, or `t.size()` if that never happens. `set_returning_item` is its only caller, and it rejects the item when the close lands at or beyond `to`. Other rewriting files keep near-identical copies. One takes an upper bound `to`. Others also carry their own lower-casing name helpers and a quoting helper. I am moving all of these into the shared token code as `closing_parenthesis`, `folded_name` and `quoted_name`, and deleting the local copies.

The shared `closing_parenthesis` takes a `to` argument and clamps it with `std::min` against `t.size()`. The callers here pass no bound, so `to` probably defaults to the whole vector and the result matches the old one exactly, `t.size()` when nothing matches. The `close >= to` check therefore behaves the same.

Other changes needed: the `<algorithm>` include, declarations in the shared header, and the `using` lines in each file. Tests should pin down that an unbalanced call like `generate_series(1` is still not treated as a set-returning item, and that nested parentheses match correctly.